AppModel is one large object. Starting sources, session control, calibration, interval ingestion and display properties all sit directly on it. That makes it hard to read, test and change. Callers and tests should reach each concern through its own focused part, with the same behaviour as today.

Today the tests and views call everything on AppModel directly: start, startSession, measureCalibration, ingest, canExport, displayIsCalibrated, currentCueLabel, and hasStarted. The model mixes source startup, session lifecycle, calibration measurement, interval routing and display state in one class. It is probably also the parent of the settings appliers that tests count with findChildren. I want AppModel to hand out collaborators instead: sources(), sessionController(), calibrationController(), intervalRouter(), display() and settingsApplication(). Each one owns its methods and signals. For example, canExportChanged moves onto SessionController, so SettingsView connects to that object. Keeping forwarding methods on AppModel would hide the split and leave two paths to keep in sync, so I am not adding them.

Every caller has to move at once. That covers SettingsView's calibration lambdas and the export pair, plus every AppModel test. setErrorMessage stays on the model. In this test, intervals routed through intervalRouter() still have to reach the meter, the session and a running calibration, all with the clock's date. That should be the same result as before, because only the access paths change.